The solver tests take too long in the sanitizer build. Most of that time goes to the least-squares gradient helper, which the solver calls thousands of times. In an unoptimised build, every checked vector access in its inner loop is expensive. The scale test, GroupPathStopsRelativeToTheResponsesScale, also walks both full 100-step group paths, although the defect it guards against shows up within the first steps. I want the sanitizer run to be much cheaper while the tests catch exactly the same failures. The stop must still be checked relative to the response's scale.

LeastSquares::gradient fills g with -xty[a] and then adds gram[a * p + c] * b[c] over every c. Each access to gram, xty and g goes through std::vector's operator[]. In an unoptimised, checked build that is a function call with an assertion per element. Because the solver calls gradient constantly, this O(p²) loop ends up taking most of the sanitizer run. I keep the arithmetic the same. I take gram.data() once, point at row a with a size_t offset so that a * p cannot overflow int, and sum into a local v before storing it through g.data(). I read xty through .data() for the same reason. The summation order over c stays the same, so the results are bit-identical and no tolerance moves.

The other cost is followPath. It always runs t = 1..100 with warm starts and checks the optimality conditions at every step. GroupPathStopsRelativeToTheResponsesScale runs it twice on paths in millionths. The old stop, tolerance times max(penalty maximum, 1), left those solves loose by a tenth of the penalty maximum from the first steps on. So 20 steps are enough to expose that regression, at a fifth of the cost. I could write a separate short-path helper, but the setup and per-step checks would be duplicated. A trailing `steps` parameter defaulting to 100 is simpler, and it leaves GroupPathConvergesOnPowersOfALevelNumber and the other full-path callers unchanged. followPath returns the iteration count after the last step it runs. The scale test ignores that value, so shortening the path costs nothing there. I'll extend the comment to say why 20 steps suffice.

The test must still fail if the stop goes back to max(penalty maximum, 1), since the first 20 steps already show the looseness. The full-path tests keep guarding convergence across all 100 steps. I also need the gradient values to stay the same, because the solver's steps depend on them.